Some test headers and sources no longer match the project's formatter output. The trailing backslashes in the SETPRIV_WHEN_ROOT macro are out of line, and other macros and calls are laid out differently from what the formatter produces. Bring them into line so a formatting check comes out clean, without changing any test behaviour.

In SETPRIV_WHEN_ROOT, the continuation backslashes sit at one column, but the line with the CI `FAIL()` message runs past it. That line's backslash sticks out beyond the others. In NEED_TOOL, NEED_ANOTHER_USER and NEED_PDF_AND_PNG the padding goes further right than their longest line needs. The formatter probably aligns escaped newlines to each macro's longest line, which explains both cases. I could shorten the `FAIL()` message so it fits the old column, but that would change the text a test prints. Widening the padding changes nothing anyone sees.

I'll rerun the formatter over the test sources rather than pad by hand. That also fixes the comment alignment in `Command`, the `write_script` call for the fake `ls`, and the `InteractiveProcess` construction in `Sweeper`. The risk is in the macros: each backslash must stay the last character on its line, with no trailing space, or the macro breaks. No new test is needed. The build should succeed, the existing tests should still pass, and a second formatter run in check mode should report nothing.